In a build that has no update host, the "Check for updates automatically" switch in General settings still shows the stored choice, on by default, and can be flipped. Nothing is ever checked in such a build, so the switch misleads. It should appear off and disabled, and its subtitle should say that updates are not configured in this build. The stored choice must stay untouched. Separately, when the local-model translation engine is chosen and no model server answers, its note should tell the user to connect a local model server in Settings → Intelligence.

At the moment `GeneralSettings::makeSystemSection` builds the updates row from `UpdateService::autoCheck()` alone. It does not ask whether the service has a feed. In a build with no update host the switch therefore reads on, stays enabled, and keeps the usual subtitle about newer builds. The existing General test even flips `autoUpdatesRow()` under the fixture, which has no feed, and expects `autoCheck()` to turn false. That is exactly the behaviour that should not be offered.

In the pane I will ask `UpdateService::shared().isConfigured()`. The switch shows `updatesConfigured && autoCheck()`. Without a feed it uses `UpdateService::notConfiguredMessage()` as its subtitle and its toggle is disabled. I could hide the row or write false into the stored preference. I prefer neither. Hiding removes the explanation. Overwriting would lose the user's choice, and a later build that does have a feed should still honour that choice. So the row only displays "off" and leaves the stored value alone.

The tests need reshaping. The flip of the updates row has to leave the folder test, because under the fixture the switch is now disabled. A new test opens the pane twice. The first time, with no feed, it checks that the row is off and not enabled, that the subtitle is "Updates are not configured in this build.", and that flipping it leaves it off. It also checks that `UpdateService::autoCheck()` is still true. The second time it installs a configured service through `ScopedShared` and `makeUpdateService`, pointed at a `TestHttpServer` feed URL. There the row should be on and enabled with the normal subtitle, and flipping it should store false. The first pane sits in its own scope so that it is gone before the second one opens.

For translation I will extend the engine test. It stores `TranslateEngineKind::localModel` while no model server answers and opens a fresh pane. The local-model note should be visible, the Apple note hidden, and the note should read exactly "Connect a local model server in Settings → Intelligence to use it for translation." The pane's current wording for this note still needs a look and probably needs rewording, so that it speaks of the server the model runs in rather than of installing a model.